The destination tree's test for removing only the empty folders it made has a gap: it never covers a folder that another writer creates inside one of the tree's own folders. Restores are moving towards reading the backup's folders side by side on workers, so such folders appear more often. When the tree later enters such a folder, it must not count it as its own. The cleanup must leave it in place while it exists. Once it is gone, the cleanup must still remove the tree's folders above it. The test should pin all of this down.

The test opens a tree on Target and enters "x/y", "z" and "replaced" with creation on. It writes a file into "z" and swaps "replaced" for a different folder of the same name. The first RemoveEmptyFolders call must remove exactly two folders and leave "replaced" and "z". After the remaining content is cleared, the second call removes the rest, root included, and CreatedFolders ends empty. Nothing in it covers a parent the tree made and a child it did not. The tempting shortcut in Enter would be to treat everything beneath a folder it just created as freshly made. I need to check that Enter decides by whether it actually created the folder, not by where the folder sits.

So I add "p/q" to the entered paths and put a file in it, so that "p" survives the first cleanup. Then, outside the tree, I make "p/theirs" and enter it with creation on. CreatedFolders must not contain Target + "/p/theirs". The first cleanup still removes 2. Target's entries become "p", "replaced", "z", and "p/theirs" is still a folder.

For the second round I remove "p/q/kept.txt", remove "p/theirs" by hand, and drop the replacement "replaced" folder as before. Now "p/q" and "p" are the tree's own and empty, so the count goes from 3 to 5. Root's entries and the empty CreatedFolders stay as they were.

Ordering matters in the setup. I write kept.txt right after the loop, while Folder still points at "p/q". The existing write into "z" follows its own Enter call, which is unchanged. Removing "p/theirs" before the second cleanup is deliberate. A foreign folder left in place should block its parent's removal, but that is a separate claim from counting. Keeping the two apart makes the count of 5 an exact statement about the tree's own folders. The earlier isDir check already pins down that the foreign folder survives.